The transport tests reach into the transport's private bookkeeping through a test-access backdoor: slot counts, registration and stale sets, power waiters, retry flags. That ties every test to the current internal layout, so any restructuring of how the transport tracks connections breaks tests that still describe correct behaviour. I want these connect, drain and power-wait tests to make the same guarantees using only what a caller or the simulated radio can observe. Nothing should be lost: "leaves no trace", "waits for power", and "forgets the stale peripheral" must each still be checked.

Right now this file aliases `CoreBluetoothTransportTestAccess` as `Access` and asks it questions no caller could ask. Examples are `slotCount`, `registeredCount`, `waiterCount`, `staleCount`, `retried(operation->id)`, `isStale` and `isRegistered`. Several of these checks sit next to assertions that already cover the visible side, such as zero `connect` calls, a closed executor, or a terminal operation. The rest are the only evidence for a claim. I want the alias gone from this file, and every guarantee that rested only on it restated in terms of the public API and the simulated radio.

Where a visible check already stands next to a private one, I can simply drop the private one. That applies in `PlainConnectReturnsTheExecutorAndTheLinkStaysUntilDisconnected`, where the connection count and the executor failing after disconnect remain. It applies in `TaskCancellationWhileConnectingFailsTheCall`, where the connection count falls to zero. It also applies in the unknown-power cancel test, where no `connect` and no `retrievePeripherals` calls happen after power comes on. In `ADrainThatNeverEndsIsRetriedOnceOnAFreshCentral`, the retry is already proved by two centrals being created and by the last `retrievePeripherals` going to central 2. So `staleCount` and `retried` add nothing there.

Other claims need a real replacement. "Connects that cannot start leave no trace" is best proved by the next connect working normally. Neither failed attempt should have consumed a generation, so a fresh `connectAsync` should hand back a session whose `connectionToken->generation` is 0. This is stronger than an empty slot table, because it also catches a leaked generation counter. In the stalled-drain test, the refusal message "peripheral callback source is draining" already shows the peripheral is being held back. I'll add a comment so the reader knows that check stands for the stale state. For the end of that test, "the stale entry was cleared" becomes "the old peripheral object was forgotten". After the second central appears, a reconnect must ask the new central for the peripheral, so the last `retrievePeripherals` call should carry central 2.

Synchronisation is the tricky part. The unknown-power cancel test used to poll until `waiterCount` was 1 before cancelling. Without that, I wait until `radio().centralsCreated() == 1`. The connect's queue job creates the first central and then parks waiting for its state. Then I `flush()` so that the job has actually reached its wait before I call `cancelConnection`. Without the flush the cancel might race ahead of the wait and test a different path. The power-wait file needs the same pattern for its own helper.

This only works if the companion files drop `Access` too. That includes the power-wait tests, the link-event tests (which use the `asCurrentCentral` helper instead of `centralOnQueue` and `forgetOwnership`), and the scan tests (which check that a stream still delivers a newly added watch instead of `isScanOpen`). Once no test uses it, the access class itself can probably be removed. I still need to check whether any other file depends on it.

What the tests must pin down afterwards is behaviour. A failed start consumes no generation. Cancelling while waiting for power never reaches the radio. A stalled drain refuses the peripheral until a fresh central exists, and then asks that central for the peripheral again. A drain timeout retries exactly once on a second central. Each of these should fail if the transport leaks state, even though the tests no longer look at where that state is kept.